Jobs use a wrong source length in two cases. When a file's header guesses its length from the bit rate, as with VBR sound, the guess can be seconds off. When a stream was written as it arrived, the header states no length at all. In the first case progress and the reported length are wrong. In the second, untrimmed conversions can't size themselves and may end short. The source's real length should be known once the file is open.

Today InputFile::durationUs() works the length out on every call from what the header declares: the container's estimate, each stream's duration and frame counts. It returns 0 when nothing is declared. It cannot tell whether FFmpeg derived the container figure from the bit rate, and for VBR audio that figure is seconds off. A live-written stream declares nothing, so callers see 0.

I'll keep the header logic as a private declaredUs() and compute the length once in open(). When that gives 0, or duration_estimation_method says the figure came from the bit rate, I'll read the packets to the end with a scan helper. The scan can be slow, so I'll store the result in m_durationUs and make durationUs() an inline getter instead of rescanning on each call. close() must zero it again. If m_abort is set during the scan, open() should fail with ORV_E_INPUT rather than keep a partial length.

Job code also needs to change. Since a header may still understate the file, an untrimmed item should run until its streams end rather than stop at lengthUs, and a zero length must be allowed. Tests should cover a VBR file with a bit-rate estimate, a file with no stated length, and an abort during the scan.